Starting the scheduler with --http on a non-loopback host and no operator PIN should fail early with the clear "set an operator PIN first" hint and exit code 2. Today it first opens the live auth guard, with whatever that does, and only then refuses.

Right now, when http is enabled, main builds a server::AuthGuard over authFile and calls Open before it checks anything. Only afterwards does it ask guard->HasPin(Role::Operator) for the non-loopback case. So the refusal path still pays for opening the guard, which probably touches or initialises the auth file and wires up WriteLine logging. If Open fails, the user gets a generic error and exit 1 instead of the actionable PIN message. I want the policy decision made before any guard exists.

My plan is to read the secrets with server::AuthFile::Load into a local AuthFile and test HasPin on that. Only if that passes do I construct and Open the guard, keeping the existing error handling and exit codes. The check only fires when Load succeeds. I still need to confirm how Load treats a missing or unreadable file, because when it fails, startup currently continues to guard->Open rather than being refused. The guard may also expose a HasPin that is now unused here. Tests should cover a non-loopback host with no operator PIN (exit 2 and no guard opened), a non-loopback host with a PIN set, a loopback host without a PIN, and a missing auth file.